The shared test helper that answers modal windows has a generic name, ModalDriver, even though the Count and Compare result-window tests use it to handle their property dialogs. Give it a name that says what it is for, so readers can tell it apart from any other modal helpers. Every test that uses it must keep building and behave the same.

The helper lives in the shared test header. It starts a QTimer with a 5 ms interval, and on each tick it passes QApplication::activeModalWidget() to a handle callback. Once the callback returns true, meaning it has dealt with the window and closed it, the helper stops. The Count tests use it to check the TOKBottomDlg1 property dialog or simply close whatever modal comes up. The Compare tests use it the same way for TOKBottomDlg3. The name ModalDriver says nothing about its role next to the result windows, so I am renaming the class and its constructor to ResultModalDriver. I am not changing how it behaves: same timer, same stop-after-first-handled rule.

The rename has to reach every call site. That means the CountSearch and CountResultWindow tests here and the CompareSearch and CompareResultWindow tests. I still need to grep the project for any other ModalDriver users, or the build will fail. No new tests are needed. It is enough that the existing modal-dialog tests compile and still pass, because that shows the callbacks run exactly as before.